Opening the app with a start path that points at an MD5, SHA-256 or similar digest list treats it like an ordinary file. Only files named ".sfv" open the series they list and get checked against it. Digest lists should open and check the same way.

Today OpenStartPath recognises a checksum list only when the path is a file and NameEndsWith(path, u".sfv") is true. In that case it calls window.CheckWithSfvFile(path), and otherwise it goes on to open the path in the folder tree. The rest of the check path now accepts digest lists: CheckRun keeps an SfvKind and reads non-CRC32 kinds through a digest queue. So the start-path test is the one place left that turns these lists away. A digest list passed this way probably just gets browsed instead of checked.

Rather than adding more suffix checks here, I ask HashKindOfName(path) whether the name maps to a known hash kind. That keeps the start path in step with whatever names the rest of the code accepts, and the NameCase include can give way to HashKind. I still need to confirm that HashKindOfName covers ".sfv" itself, so SFV files keep working, and to check how it treats a generic name like ".txt", since the command-line test expects a ".txt" list to be checked as SHA-512 going by its digest length. A test should open an ".sfv" file and an ".md5" list through the start path and confirm both reach CheckWithSfvFile.